Some controls give no visible sign when they hold the keyboard focus. In the calculator's report lists, in the help dialog's topic text and in the weld page's read-only iteration log, a keyboard user who Tabs onto them cannot tell where the focus is. A caret is thin and blinks, and a read-only box may have no caret at all. Every control that Tab reaches, in the calculator dialogs and on the main window's pages, should show a clear mark while it has the focus and lose it when Tab moves on.

The calculator's dialog parts already solve this for one control. MarkedTextBox builds a TextBoxWithMark, a local QPlainTextEdit subclass in an anonymous namespace. It calls PaintFocusMark on its viewport after the normal paint when it has the focus. It repaints the viewport on focus in, on focus out and after every scroll, because a scroll moves the pixels already drawn, mark included, and the whole area must be drawn again. ReportList gives a plain QTreeWidget, which gets nothing beyond what the style draws. The help dialog's HBox and the weld page's log are plain QTextEdits.

Copying TextBoxWithMark for each widget type would be wrong, since all of them are scroll areas with a viewport and need the same four overrides. I will move the behaviour into a template over the base class, FocusMarkedBox, in platform/focus_mark.h next to PaintFocusMark. The local class goes away. ReportList builds a FocusMarkedBox<QTreeWidget> and MarkedTextBox a FocusMarkedBox<QPlainTextEdit>. CalcHelpFrm and WeldPage use FocusMarkedBox<QTextEdit>, each with a short comment on why: the caret is too faint, or the read-only log has none. The scroll repaint still matters for the tree and the text edits, so the template keeps it.

A test has to say what "shows the focus" means, and it has to ignore the caret, which could make a picture differ on its own. The shared GUI test helpers will grab each control with the focus and again after Tab leaves it. They count the changed pixels outside the caret rectangle plus a one-pixel spare, and demand at least the control's shorter side. That check runs over every page of the main window and over more calculator dialog cases: data with no items, and help with a topic shown.